The text headers for the compressor, pump, turbine and tower each define their own copies of the same host-facing strings: stream slot names such as "PRESSURE", "TEMPERATURE" and "MOLECULAR WEIGHT", unit names such as "LB/H", "PSI", "DEG F" and "HP", and the "Sizing" message box caption. If one copy is changed and the others are not, the classes start talking to the host with different words. These names should be defined once and shared by every class. Every existing name, such as comp_text::kStreamPressure or comp_text::kBoxCaption, must keep working with exactly the same text.

Today comp_text defines every string it hands to the host itself. That includes the slot names LIQUID MASS FLOW, VAPOR MASS FLOW, VAPOR MASS DENSITY, PRESSURE, TEMPERATURE and MOLECULAR WEIGHT, the units LB/H, CFM, PCF, PSI, PSIA, DEG F and HP, and the caption "Sizing". pump_text, turb_text and tw_text repeat many of these with identical values. None of them are compressor-specific. They are the host's own vocabulary, so a typo or a rename in one file would quietly split the classes apart.

My plan is to move that vocabulary into a single shared namespace in a framework header. Each class's text namespace then pulls it in with a using-directive. I prefer this to a using-declaration per name because callers throughout the compressor code write comp_text::kStreamPressure, comp_text::kUnitsHp and so on. Qualified lookup into comp_text falls through to the nominated namespace when comp_text has no declaration of its own, so every existing spelling keeps compiling and no call site needs editing. Strings outside the shared set stay local: SOLID MASS FLOW, the Z_TOTAL/Z_VAPOR slots, CFH, KW, PERCENT and the compressor messages. I also keep kUnitsPsig, KPA, ATM, DEG C and DEG K local in comp_text for now, because the local declaration wins over the directive, so leaving them is harmless.

The edge cases are about lookup. A name I delete here must exist in the shared set with the same text, or a comp_text reference will stop compiling. That applies in particular to kUnitsCfm, which only the compressor used, and to kStreamVaporDensity. Within one namespace, a name defined both locally and in the shared set is not ambiguous for qualified access. A translation unit that does using namespace comp_text and also another class's text namespace could probably hit ambiguity for unqualified names, so that still needs a look. The comment saying the cooling tower shows the same words stays true, since the values do not change.

The pump, turbine and tower headers need the same treatment. Between them they drop further copies such as LIQUID MASS DENSITY, FEET, INCHES and the absolute-mode unit "b", so the shared set has to carry all of these. A test should check that comp_text::kBoxCaption is "Sizing", kStreamPressure is "PRESSURE", kStreamVaporDensity is "VAPOR MASS DENSITY", kUnitsLbPerHour is "LB/H" and kUnitsCfm is "CFM". It should also check that the same constants seen through pump_text and turb_text are the same strings.